Our message boxes are only safe when each caller remembers to set them up fully. Every box should show its text plain, so markup in a file name or message appears as written. It should wrap long words and be modal to the whole program. Today that setup lives in the two helpers that open boxes, so any new place that opens one can easily miss a step and show rendered markup or an unwrapped line. These rules should hold for every box the program shows. The tests should check that the text format is plain.

Right now CentredMessageBox only centres itself on the screen by its outer frame. The helpers do the rest of the setup. showBox passes the text through breakableText, sets Qt::PlainText and sets Qt::ApplicationModal. ask repeats the same three steps, the last of them after adding its own buttons. The setup is duplicated, and nothing ties it to the class. Any later code that builds a CentredMessageBox directly gets rich-text detection and no modality, so a name holding something like "<b>" would render as bold.

I want to move all three steps into the constructor. breakableText is applied to the text argument before it reaches QMessageBox, and setTextFormat and setWindowModality run in the body. Both helpers then pass raw text. I keep them handling only their own parts: the default and escape buttons, and the buttons ask adds. I could have made one shared setup helper, but that still relies on callers using it. Putting the rules in the class means every box follows them, and the class comment can then describe what every box does. One thing to check is that no caller already passes text that has gone through breakableText, because wrapping it twice would add more zero-width spaces. The watcher strips those anyway, but the result would be untidy.

For tests, I'll add the box's textFormat() to what MessageBoxWatcher records for each box. The information-box test already checks that "<b>Tom & Jerry</b>" comes through as written, and it should also require Qt::PlainText. The ask path in the editor's save warning should require the same.